Every send through a CurlTransport takes one lock and uses the transport's single curl easy handle. Threads sharing a transport therefore go out strictly one after another, even when the server could serve them side by side. With a slow endpoint, one request stalls every other caller for its full duration. Sends from different threads on one transport should run concurrently, up to a sensible bound. Each should reuse a warm connection where it can, and the transport's stats should still count requests and connections correctly. A test should confirm the server really sees parallel requests.

Today `CurlTransport::Impl` owns one `CURL*`, one error buffer and one `RequestStarts`, all set up in the constructor. `perform` holds `mutex` from start to finish, so the whole transfer runs under the lock. That lock is the only thing stopping two threads from sharing the handle's error text, its start counters and curl's own state. It also serialises everything, so the fix has to give each concurrent send its own handle and its own callback data, not merely narrow the lock.

I'll gather the handle, the error buffer and the `RequestStarts` into one `EasyHandle` object. It is non-copyable because curl keeps raw pointers into it through `CURLOPT_ERRORBUFFER` and the socket and prereq data pointers. Its destructor calls `curl_easy_cleanup` before the members are destroyed. That ordering matters: cleanup can close sockets through `onCloseSocket(&starts)`, so `starts` must still be alive at that point. The one-time option setup moves into a `makeHandle` that sets the same shared options per handle. `perform` then takes the `EasyHandle&` and keeps its own logic, just reading handle, errorText and starts from it.

For the pool, I'll keep idle handles in a vector and hand out the most recently returned one, because its connection is the warmest. If none is idle, a new handle is made, but only while fewer than a cap exist. Past the cap a caller waits on a condition variable until a handle comes back. I'm picking a cap of 64, enough for real parallelism without an unbounded number of sockets. I'll make the new handle outside the lock, after reserving its slot by incrementing `handles`. If `makeHandle` throws, the count is given back and a waiter is notified, so nobody waits forever on a slot that never fills. A small RAII `Lease` ties checkout and checkin to the scope of `send` and `sendSigned`, so a handle returns even when `perform` throws. Handles are never destroyed while the transport lives, which is fine because their number is bounded.

The constructor still makes the first handle at once, so a transport that cannot work still fails at construction as before. It puts that handle in the idle list. The destructor becomes defaulted, since the vector of unique_ptrs cleans up. The stats need care. `++stats.requests` moves to after the transfer, together with adding `connectionsOpened`, under a brief lock, because stats are shared across threads. A failed getinfo or a negative count now counts as zero connects, not as a skipped branch. I'm also recording the peak number of handles in `stats.handles`, which means `TransportStats` needs that field. That header still needs a look.

Elsewhere, the emulator's worker pool has to grow. Each keep-alive connection holds a worker, so 32 workers can't serve 64 concurrent sends plus admin traffic. It should also track in-flight requests so a test can see real overlap. Once sends run in parallel, the retrying layer also probably needs a shared throttle gate, so one thread's 429 holds the others back. That is separate work.

The test should run eight threads sending at once against an endpoint with added latency. It should check that the server's in-flight peak is above one and that the transport made more than one handle. It should then send a few more requests from one thread and check that the number of TLS connections equals the handle count, which shows idle handles reuse their connections rather than opening new ones.